Some lines run past the column width the project formats to. One of them is the parameterized-suite instantiation for the settings write-fault test. They should be rewrapped to fit, with no change to behaviour or to the generated test names, so the code reads consistently.

Today the `INSTANTIATE_TEST_SUITE_P` call for `SettingsWriteFault` has the prefix, the fixture and the `testing::Combine` generator all on one line, and that line is too long. The naming lambda below it already sits on its own lines, aligned under the opening parenthesis. I'll break after `SettingsWriteFault` and put the `Combine(ValuesIn(kWriteFaults), ValuesIn(kStores))` argument on its own line at that same alignment. That matches the lambda and is probably what the formatter produces anyway. Splitting inside `Combine`, or pulling the generator into a named variable, would be a bigger edit than a wrap needs.

Nothing semantic moves. The lambda still joins the fault name and the store name with an underscore, so existing test names and any filters on them stay the same. Other files get the same treatment: the `setAcceptance` lambda and the `SettingsFailure` initializer in `writeFailure` get wrapped, and one header gains `<utility>`. No new test is needed. The suite should still list the same parameterized cases and pass as before, and a format check over these files should come back clean.